The test helpers can build only a few kinds of TGA frame today: uncompressed 24-bit color, gray, and run-length color. The converter is meant to accept every type and depth a TGA header can describe. That covers color-mapped frames with an image ID and a color map, 15/16/32-bit color, gray with alpha, RLE gray and RLE color-mapped data, and the top-row-first origin that FFmpeg writes. Tests have to be able to produce each of these, so every input path can be exercised and can't break without notice.

The shared helpers in this header have four builders. tga_header writes an 18-byte header for a type, size and depth. color_tga and gray_tga write uncompressed pictures. rle_tga builds run-length color files from Rgb pixels given top row first. None of them can set the ID length, the color-map fields, or the descriptor byte. None can carry pixels other than Rgb or gray bytes. So the new frame input cases can't be expressed: type 1 and 9 maps, 16-bit words with bit 15 set, 32-bit BGRA, origin bit 0x20. I would rather not add one builder per kind. Instead I add a general description, TgaParts, with type, depth and data as the required fields. Everything else is defaulted: descriptor, id, map_first, map_length, map_bits, map bytes, and width and height set to PICTURE_WIDTH and PICTURE_HEIGHT. That lets a test write something like tga_file({2, 24, bgr, 0x20}) with aggregate initialization.

tga_file starts from tga_header, then patches the header. Byte 0 gets the ID length. When map_bits is nonzero it sets byte 1 to 1, map_first and map_length little-endian in bytes 3 to 6, and the entry size in byte 7. Byte 17 gets the descriptor. After that it appends the ID, then the map, then the data, in that order. A zero map_bits leaves the map fields as tga_header wrote them. That matters for the error cases, which build color and gray frames with no map but of a depth the stage must refuse.

Two small helpers keep the test tables readable. bottom_first reorders pixels of any byte size from top-first into the stored bottom-first order. one_pixel_packets wraps each stored pixel in its own raw packet with header byte 0. That gives valid RLE data at any depth without writing a real encoder. Tests should check that each type decodes to the expected words. They should cover a frame with the top-first origin, which comes out flipped unless --honor-origin is given, and the refusal messages for bad depths.